Finding an object's existing copy in a touch panel configuration gets slow in large documents. Every lookup that misses by GUID checks every stored object. Importing many objects repeats this and scales badly.

Copies also get their identity by different rules in different places. The configuration and the gallery each decide separately what GUID a copy takes and what it stands for. A second copy of something already copied can end up claiming to stand for the source too.

Wanted: lookups that scale with the size of the document, and one rule for copy identity everywhere. Under that rule, copying something the target already holds, or already holds a copy of, gives a plain duplicate.

Today FindOwnCopy first tries FindByGUID and accepts a hit of the same class. Otherwise it walks every stored object with ForEachStoredObject and asks each one IsCopyOf, remembering a same-face font as a fallback. CopyObject picks a GUID through GUIDForCopyOf. It then decides standsForSource on its own: the GUID is unchanged, or another class holds the source's GUID. RememberCopyOf then silently skips sources from the same container.

There are two problems. Every import that misses by GUID costs a full walk. And the identity rule is split up. Take a document that already holds a copy under a derived GUID. GUIDApartFrom breaks out and returns a fresh GUID, yet standsForSource is still true, so a second copy stands for the same source and later imports cannot tell the two apart.

I want the lookup to be hash-based. TObjectIndex already keys objects by ID and GUID, so I add ByCopiedFrom, keyed by every GUID an object was copied from, and ByDerived, keyed by its derived GUIDs. Computing derived GUIDs for every object on every add would be wasteful, because most lookups never need them. So ByDerived is filled per class, only the first time FindCopyOf meets an object that stands for a name-based GUID. DerivedKept then makes later adds of that class keep the keys too. Each candidate from the hashes is still confirmed with IsCopyOf, so the index only narrows the search. When more than one candidate matches, I still walk the lists, but only to pick the first one in list order, which is what the old walk returned.

The identity rule moves into TTouchPanelObject::CopyIdentity, which both the configuration and the gallery call. If the target holds the source's class under its GUID, or FindCopyOf finds a copy, the new object is a duplicate with a fresh GUID that stands for nothing. If the GUID is free, the copy keeps it. If another class holds it, the copy takes the first free derived GUID. The decision has to happen before the copy joins the document, or FindCopyOf would find the copy itself.

The same-face font fallback stays in FindOwnCopy only. FindCopyOf leaves it out, so a matching font face does not turn an import into a duplicate. After StandFor changes CopiedFrom, CopyObject must call mIndex->Changed. I still need to check that Changed re-reads the CopiedFrom and derived keys rather than only the links. Remove must drop both new key lists, and Clear must reset DerivedKept so a reload does not assume keys that were never kept. GUIDForCopyOf, RememberCopyOf and GUIDApartFrom go away. The gallery's AddNew* functions switch from KeepGUIDApart to CopyIdentity with TakeCopyIdentity, computing the identity before Assign.

Tests should pin down several cases:
- Importing an object into a document that holds another class under its GUID gives a derived GUID, and the copy is found again after a save and reload.
- A second copy of the same source, in one document or across documents, is a duplicate and is not returned by FindCopyOf in place of the first.
- A chain of copies across a configuration, a gallery and the clipboard still resolves to the existing copy.
- A removed copy is no longer found.
- When several candidates match, the one first in the lists wins.
- Import still falls back to a same-face font.